The game engine still talks in the vocabulary of its old form: handlers such as Timer1_Timer, Maxi_Click, Grille_Click, Pause_Click, menuJouer_Click and menuArreter_Click, and a separate screen-state object that carries captions like LabelTemps, "Retour" or Timer1Actif. Cell fields are called Tag and DataField. Tests and the soak player have to read captions to learn what state the game is in. The engine should instead expose its commands and its state by meaning: whether the clock runs, whether the game is paused, what can be pressed. Then the rules can be checked without going through display text.

Right now the soak harness, Partie, reads two things. E() gives the game state and A() gives the Ecran the engine fills in. Photo builds its snapshot from A().LabelTemps plus E().Tuyau1 and each cell's Tag and DataField. Geste drives the engine through the form-style handlers. It then checks its invariants against screen facts: A().Timer1Actif for the clock, A().PauseActif to know whether a pause toggle takes effect, and A().PauseLegende == "Retour" to infer the game is paused. Tying a rule check to a French button caption is fragile, and it keeps Ecran alive only so tests can peek at it.

The engine is moving toward one EtatJeu with meaningful fields: Temps, HorlogeEnMarche, EnPause, PausePossible, OuvrirVannesPossible, ChoisirDifficultePossible and VannesOuvertes. Cells become Piece and Remplissage, and the commands become Tic, OuvrirVannes, PoserTuyau, BasculerPause, ArreterPartie and NouvellePartie. Captions become the window's job, which now derives "Retour"/"Pause" and the empty-before-first-game counters itself. So this harness has to drop A() entirely and read everything from E().

I could keep an Ecran-like view and rename its fields. But that keeps two sources of truth the engine must keep in sync, and the harness would still be checking display rather than rules. Reading E() directly is simpler. It also makes the pause invariant a direct comparison of E().EnPause with the harness's own enPause model, instead of a string match.

There are some details to watch. Photo used the time label, which can be empty before the first game. E().Temps is a number, so the snapshot text changes form, but it is only compared against itself before and after a gesture, so that is fine. The "fixe" test keeps the same logic: piece 1, pieces 9 and up, or a non-empty fill. Only the field names change. The enPause model toggles only when PausePossible is true, and it is cleared by an arrest, the same as before. The play loop waits on E().HorlogeEnMarche rather than Timer1Actif, so the two must mean the same thing. Jouer starts the game with NouvellePartie.

Elsewhere, the other tests build their Vu line from EtatJeu fields. They rebuild the counters, which are blank at level 0 and show tries clamped at 0, and they rebuild the pause caption from EnPause. That way their expected strings stay unchanged. The soak test itself should still pin down the same rules. The clock must run exactly when the game is neither arrested, paused nor out of tries. The pause flag must match the model. Level must stay within 1–15 and tries at -1 or above. Score must never drop. A tick, valve or placement made while paused, or a click on a fixed cell, must leave the snapshot unchanged.